The index generator offers only the classic index page, and an HHC run cannot give a compiled CHM. Users want to choose a modern page style (IndexStyle modern) in the interface language. They also want an HHC run with Chm on to produce a help project and CHM that carry every entry's file and a keyword for each title. File names are worked out in several places today, and the background-picture folder rebuilds them by hand. These names must all agree, so a changed page or files-folder name cannot leave links or the CHM pointing at the wrong file.

IndexDocuments now takes a Settings, an OutputKind, the root caption and an image prefix. When there is a page, it builds the style block with BuildStyleBlock and writes IndexPageHead. Reserve sizes page_ for classic markup, and every other later step appends classic UL/LI markup to it: CloseLevel, OpenFolder, AddEntry and Finish. BuildStyleBlock also takes the OutputKind, but only to rebuild the files folder's name for the background picture. It picks FramesetFileName plus "-index_files/" or IndexFileName plus "_files/". That is the same address imagePrefix already carries. The HHC root entry for HhcAndPage is given settings_.IndexFileName. The page name itself comes from a separate IndexPageName helper in the run code. So three places each hold their own idea of what the outputs are called.

I want one source for the names. The run now builds an OutputNames from the settings and the project's output kind, so the constructor takes that instead of the kind and the prefix. The kind and the image prefix come from it. The HHC root entry uses names.IndexPage, so the HHC links to the same page name the run writes. BuildStyleBlock drops its OutputKind parameter and puts imagePrefix straight into the background url. Its comment should now say the background picture is found under the prefix. I still need to check every other caller of BuildStyleBlock and of the old constructor and update it.

For the modern style, I could add a second branch of markup at every append site inside IndexDocuments. That would double an already long class, and a modern page's head is probably only known once all entries are in. Instead I keep an optional ModernIndexPage, created when HasPage() and settings_.IndexStyle is Modern, with a ModernPageContext built from the kind, caption, prefix and language tag. Each step checks modern_ first and delegates: ExpectEntries in Reserve, OpenFolder with the stripped name and picture set, AddEntry with the title, whether it came from a file name, the path and the picture, CloseFolder, and Finish, which returns the whole page into page_. In that case Reserve skips reserving page_, since page_ is only assigned at the end. NeededPictures returns the modern page's list when there is one, so the files-folder copy still gets the right pictures. The HHC side stays as it is in both styles. The language tag defaults to empty, so callers that don't care keep compiling.

For the CHM, the help project needs each entry's file and a keyword. I collect these only when settings_.Chm is on and only inside the HHC branch, right after AppendHhcEntry. There escapedTitle_ already holds the title as the HHC's Name has it, so the keyword matches the contents entry. The order is entry order. HelpKeywords hands out a mutable reference, probably so the builder can sort or move it without a copy.

I have to watch one edge case: Finish is guarded by finished_, so modern_->Finish() runs once. Also, with a modern page the classic folderRules_ and neededPictures_ stay empty. Callers of FolderRules probably need a look for the modern case. The run side must pass plan.languageTag and call a CHM step only when documents.HasHhc().

Tests should check several things. A modern run's page comes from ModernIndexPage and never contains the classic head. The background url uses the prefix for both frameset and plain outputs. The HhcAndPage root entry names names.IndexPage. HelpFiles and HelpKeywords follow entry order, match the HHC titles, and stay empty when Chm is off.